The USB OHCI controller header does not match the project's formatter output, and neither do a few neighbouring sources (the controller implementation, its tests, the key-name tables). Running the formatter over the tree rewrites them, which buries real edits under whitespace churn in every later change. Bring these files in line with the configured style so that a formatting pass over them is a no-op. Nothing may change in behaviour: register offsets, interrupt and port bit values, completion codes and the controller's budgets and timings must keep their current meanings.

The header defines the OHCI register offsets as one long constant declaration in the ohci_reg namespace, then small namespaces of bit masks (ohci_int, ohci_port) and completion codes (ohci_cc), followed by the UsbOhci class with its frame, reset and budget constants. The values are fine. The layout is what the formatter disagrees with. The offset list breaks its continuation lines in different places than the formatter would. The trailing comments on the interrupt bits are hand-aligned, and one of them, RHSC on kRootHubStatusChange, has no space at all before the //. The closing braces of ohci_int, ohci_port and ohci_cc carry no namespace comment. In the class, the comments after kTransferBudget and kEndpointBudget, and after resetCountdown, are not aligned with the comment on the next line.

The cause is that these lines do not match what the formatter produces. The simplest fix that stays stable is to run the formatter on the files and accept what it produces, not to hand-tune the spacing. A hand-tuned version would drift again the next time someone formats the file. So I let it refill the offset list and align the trailing comments in each consecutive block, with at least two spaces before each //. I also let it add the "// namespace" comments on the closing braces. The ohci_reg closing brace stays bare, probably because the formatter counts that namespace as short. I don't add one by hand, so the file stays in agreement with the tool.

The same pass touches the other files that share the problem. In the implementation, the anonymous-namespace constants get their trailing comments realigned. Three statements in UsbOhci::schedule that run past the column limit get wrapped: the second-page memcpy, the toggle selection and the ED head update. In the test file, the "other bits enabled" case fits on one line and is joined. The key-name and Qt key tables get their columns re-padded to their new widths. I check every one of these for whitespace-only edits: each expression keeps its operands, operators and order, and only the whitespace moves.

The main edge case is a trailing comment that carries meaning, like kMaxTransferBytes's note about two 4 KB pages or the FmInterval note about bit times per frame. Alignment must not shift text between lines or attach a comment to the wrong declaration, so I read each realigned block against its original pairings. Wrapped expressions in schedule also need a look, to confirm the ternary and the bitwise OR still group the same way once they span two lines.

Nothing else should need editing. No names, values or signatures change, so callers and other headers are unaffected. I still need to check that nothing else in the project relies on exact text in these files, such as a script that greps the register list.

For verification, the existing OHCI tests are the right guard. UsbOhciInterrupts and the schedule tests should pass untouched, since they pin down the interrupt gating with MIE and RHSC and the toggle and halt handling that the wrapped lines compute. Beyond that, running the formatter a second time over these files should produce no further changes. That proves the result is the formatter's fixed point and not just something close to it.